The recording OpenAL fake used by the audio tests has grown heavier than the tests need. Every source call repeats the same preamble of recording the call, checking for a current context and looking up the name. Generating sources and buffers is written out twice. The fake also checks buffer formats, sizes and frequencies, and rejects unknown source parameters, although the audio module never sends any of these. It should be shorter and say only what the tests depend on. Recorded calls, name lookups, error reporting and the buffer-in-use rules must behave as they do now.

Right now each source entry point (alSourcei, alSourcef, alSource3f, alGetSourcei, alSourcePlay, alSourcePause, alSourceStop) starts with a record call and then calls source(name). That helper returns null when no context is current, and raises AL_INVALID_NAME for a name it does not know. alGenSources and alGenBuffers have the same loop, differing only in which map gets the new object. alBufferData checks the format against the four mono and stereo enums and rejects a negative size or a non-positive frequency. It then stores a Buffer with a separate filled flag. The setters raise AL_INVALID_ENUM for any parameter outside the one or two they model.

The bulk here is repetition and checking that the tests do not exercise. The audio module probably sends only AL_BUFFER and AL_LOOPING through alSourcei, AL_GAIN and AL_PITCH through alSourcef, AL_POSITION through alSource3f and AL_SOURCE_STATE through alGetSourcei. The enum checks guard against a caller that does not exist. The same probably holds for alBufferData: a file gxtkAudioFormat maps to 0 should never reach it. I still need to confirm in the module that it stops before uploading.

My plan is to fold the record into source(), which then takes the call name, the source name and an optional param, so each entry point becomes one lookup. Recording stays the first thing done, before the context check, as it is now. Play, pause and stop used to record with no param. The new default of 0 probably matches what record already defaults to, but I need to check record's signature so recorded call lists do not change. Generation moves into a small generate(n, names, sources) helper. alDeleteSources can put the context test into its loop condition. I prefer this to a table of per-parameter handlers: the fake should stay as small as the module's use of OpenAL.

The rules that matter stay in place. In alSourcei, setting AL_BUFFER on a playing or paused source still fails with AL_INVALID_OPERATION. Naming a buffer that does not exist still fails with AL_INVALID_VALUE, and 0 still detaches. AL_LOOPING still sets looping and returns early. Any other parameter is now ignored quietly. alSourcef writes pitch for anything other than AL_GAIN, and alGetSourcei reports the state whatever param it is given. That is acceptable only because no caller sends other values. Pause still only affects a playing source, and stop leaves an initial source alone.

Dropping filled means Buffer reads its frequency as the sign of an upload, with 0 meaning unfilled. That header comment needs to say so, and any test that read filled must now check frequency instead. A zero-frequency upload would now look unfilled. The module should never produce one, but I need to look at that. Some tests may assert AL_INVALID_ENUM or AL_INVALID_VALUE from alBufferData or the setters. If so, they are asserting behaviour of the fake rather than of the module, and they go.

The existing audio device and module tests should pass unchanged, and they are what confirm this. They must still see the same recorded call sequence and AL_INVALID_NAME on a stale name after reset. They must still see the buffer-attached-while-playing failure, and no effect when no context is current. Of the decoder tests now merged into that file, LoadWAV maps the 24-bit and 3-channel layouts to format 0 through gxtkAudioFormat. That is the path that must keep such data away from alBufferData.